The zdb tool's table commands accept an empty table, field or index name. The engine takes it, and the object can then never be named again to drop or rename it, so empty names should be refused when the command line is parsed. Separately, CSV loading is not one transaction today: a bad line leaves the rows before it stored. Loading should be all-or-nothing, should be able to read standard input, and should optionally commit every N rows for very large files.

Today AddTableSubcommand marks TABLE only as required, and CLI11 then accepts an empty string. The engine stores that empty name, and afterwards no command can name the table or field to drop or rename it. I want one shared validator, declared in this header next to IndexSpecText, that turns down empty text with a short message. Putting it on TABLE inside AddTableSubcommand covers every table subcommand at once. I also add it to the other name arguments: --not-null, rename-table's NEW, rename-field's OLD and NEW, drop-index's INDEX, and the blob FIELD. The blob commands currently build their FILE/TABLE/--password options by hand, so I switch them to AddTableSubcommand, which picks up the TABLE check. Tests should confirm that each of these arguments rejects an empty value at parse time.

The load subcommand needs a batchRows_ member. It is fed by --batch, guarded with CLI::PositiveNumber, and passed on to LoadCommand, whose signature grows an int64_t parameter. The rest of the load rework belongs to LoadCommand: the whole file becomes one transaction, "-" means standard input, and with a batch size above 0 every N rows are committed. Tests should check that a failing line leaves the table unchanged without --batch. With --batch, they should check that the rows from earlier committed batches survive and that the error message says how many rows they hold.